Code that only needs to know where the settings file lives has to depend on the whole settings file class to find out. This is true of the service user lookup and of the test helpers. Finding the path and checking whether it was named explicitly should be available on their own, so these callers stop pulling in everything else.

Today every test helper here asks SettingsFile::Path() for the file location. WriteSettingsText uses it to make the folder and write raw bytes, and ForgetSettings uses it to wipe the folder. UserOfRelay in the service code does the same, and it also asks SettingsFile::Named() whether the path was chosen explicitly. None of these callers read or write settings through the class. They only want the location, so they depend on more than they use. I am moving the lookup into its own header, settings/SettingsPath.h, with free functions SettingsPath() and SettingsNamed(). I am not adding a thinner accessor to SettingsFile, because that would still tie these callers to the class.

In this helper file I include the new header and switch the three call sites over. SettingsFile.h stays included, since other parts of the file probably still use it. The other test files and ServiceUser change the same way. The behaviour must be identical. The existing check that firstLaunchWritesEveryValue resolves to "Remote Tickview System/Horaline.ini" under XDG_CONFIG_HOME should keep passing, now against SettingsPath(). The service user logic built on SettingsNamed() and the /etc/horaline folder check also needs a look to confirm it still holds.